Printing a contract's report has two problems. If a print attempt fails because no printer is installed or the chosen one has gone, later print jobs can stay stuck. The preview lays out the whole report before its window opens, so large contracts keep the user waiting. The preview should open after the first page and lay out the rest in the background. A document that reloads or closes its contract meanwhile must not pull the contract out from under the preview.

Today PrintJobOnPrinter prints straight onto ProgramPrinter(), the one QPrinter kept for the whole run. If that printer cannot be started, because none is installed or the one set up has gone, whatever state the failed job leaves on it carries into the next job. I want ProgramPrinter() to hold only the user's settings: which printer, the page layout, copies, collation, colour and duplex. Each job then builds its own high-resolution QPrinter from those settings. The printer name is copied only for a native-format printer that has a name. That way a file or PDF output format never becomes the next job's target. The header comment for ProgramPrinter has to say this now.

For the preview, the background layout gives a report whose first page exists at once and whose remaining pages fill in while the window shows. A template fault on the first page is told to the user with no window at all. A fault found later closes the preview and is reported the same way. The layout takes its own copy of the contract only after the window has painted. So if the document is reloaded before that, the copy must be made first. That is why PrintContractReport takes an optional CSubDoc*. The preview connects to the document's contractClosing signal and starts its layout on it. The document's report printer has to pass itself in.

The Print Errors comment also changes. Print to file is now offered only when no printer is installed. Tests should cover a first-page fault being told without a window. They should also wait for the layout to finish and check its page count against a layout done all at once.